When the local database file carvelin2.db3 is held open and locked by another program, the start-up check has no test for it. The same is true of the request path and the database layer. Users should see a clear French message box saying the local base "est utilisée par un autre programme." The program should exit the same way as for the other unreadable-database cases, and the file must be left untouched. This needs to be pinned down so a locked file is never reported as damaged or unopenable.

Today the settings test for a database that cannot be opened covers random bytes, truncated files, a folder in place of the file, and a missing folder. Each row builds the failing file, starts the main window, and checks a few things. The first box must start with "La base locale « path »" followed by the expected wording. Files and content must not change, and the file must still exist unless the case is "missing". A file locked by another process is the real-world case users hit, for example when a second copy or a tool holds the database. It has no row yet.

I add a "locked" row that expects "est utilisée par un autre programme." For that case the test first builds a valid database with MakeDatabase. A separate process then holds it, via the shared LockDatabase helper in TestServer.h that the request and database-layer tests also use. A lock taken inside this process would probably not show the contention a user meets. I keep the locker in a unique_ptr that stays null for the other rows. I release it only after Main.reset() and before the content and listing checks, so the file is quiet when they run. The existence check still holds, because the locked file is not the "missing" case. QVERIFY on the locker catches a helper that failed to take the lock, so the test never passes by accident.